When a user leaves one of the program's questions without choosing, by pressing Escape or the window's close button, the answer is not reliably the rejecting one. This affects "Unsaved Changes", "Name Conflict" and "Download Complete". A box could act on a choice the user never made, or stay open. Every such question should treat Escape and the close button as "Cancel", or "No" where there is no Cancel. Tests should drive real message boxes the way a user would, so a box that misbehaves fails the test instead of hanging it.

The test form of the prompts answers each message box at once. `message` takes a scripted button or falls back to the default. `choose` takes a scripted index or returns `default_index`. Nothing in that path ever builds a real QMessageBox, so how Escape or the close button maps to an answer is never exercised. The interface now passes a list of `PromptChoice` to `choose` where it used to pass a QStringList. Each choice has a text and a button role, and the RejectRole choice is what Escape and the close button stand for. So the scripted override must take the same `QList<PromptChoice>` signature, or it no longer overrides.

I don't want to replace the scripted form with the real prompts in those tests. The file dialogs would then block. So I'm adding a `real_boxes` flag, off by default. When it is set, `message` and `choose` still record the icon, title and text in `shown`, and then hand the call to `dialog_prompts()`, which returns the real dialogs whatever is installed. Open and save dialogs stay scripted either way. To forward the call I need the parent, the buttons and the choices, so the parameters I used to leave unnamed now get names. Existing tests keep their scripted answers because the flag defaults to false.

The new question-box test sets the flag and dismisses each box with Escape, or by closing it. It should pin down that each question gives its rejecting answer. For unsaved changes, the main window must refuse to close and nothing may be sent. If a box is still visible after the dismissal, the test should record that and end the box by force, so the test fails rather than hangs.